When a print job is cancelled, the port monitor keeps going until its current wait runs out: a pause after a busy or refused print server, or a link wait. Cancelling should take effect at once. A TCP card that leaves a job unanswered should also count as a lost connection after a configurable time, instead of hanging the job.

In this file, CNPC::Pause sleeps with a single poll(nullptr, 0, milliseconds), so the whole pause runs out whatever happens. The pause follows a busy or refused print server and can last the configured BusyWait, so a job cancelled in the meantime sits idle for that long. The socket and DLC links are being changed to wait in slices through CallCancel.h and to check plat::CallCancelled, so Pause should work the same way. I hand the wait to plat::WaitInSlices with a callback that polls for one slice and returns false. That way only the cancel check or the end of the total time stops it. Keeping poll for each slice leaves the plain timing unchanged when nothing is cancelled. Checking a flag around the single poll would not help, because the cancel arrives during the sleep.

MakeLink also has to pass the new settings_.cardLostMs into LinkTiming, after the abandon callback. The socket link probably uses it to decide when a silent peer is gone. A test should pin down three things: a cancel during Pause returns well before the full time, an uncancelled pause still lasts its full length, and the timing given to a TcpLink carries the CardLost value.